The IDE can compile and run a program, but it cannot debug one. Users want a debug session that builds the program first and starts only if that build succeeds. While the session is paused, F9 should continue it, and Stop (Ctrl+F2) should end the session the same way it ends a compile. Compiling, building and running must not interfere with a live session.

Today `StartCompile` builds `FCompileCommand` from the project on the main thread and hands it to the worker. `CompileJobEnded` updates the status and reports or stays silent about a stopped compile. `actRunExecute` refuses when there is no project, a compile is running or the linked file is missing; otherwise it launches the linked file. `actStopExecute` acts only while compiling. A debugger is being wired into the form, probably through an `FDebugger` controller, so these entry points have to learn about it. The compile command needs debug options when the build is for debugging, and `ApplyDebugBuild` adjusts it right after `MakeCompileCommand` while still on the main thread.

A debug session waits for its build. `CompileJobEnded` should therefore tell it whether the build really succeeded: answered, succeeded and not stopped. This call goes before the stopped-compile early path, so a stopped build also reaches the session as a failure and does not leave it hanging. I keep F9 as one action that acts by state. When the session is paused it continues, instead of getting a separate action. Running is refused while a session is active. Stop checks the compile first and returns, so a single press does not also kill the debugger. Only after that does it stop an active session.

Tests should pin down several things:
- F9 continues a paused session.
- Run is refused during a session.
- Stop prefers the compile over the session.
- A stopped or failed build reports failure to the waiting session.